The INI write functions report failure by returning false, but callers can ignore that result without any warning, so a failed settings save can pass unnoticed. Many tests do exactly this. The compiler should flag any caller that drops the result, so failed writes are always handled.

Right now WriteIniString and WriteIniStrings return false when the file or its folder cannot be written, and in that case the old file is left untouched. Nothing makes a caller check that result, and many tests call WriteIniString as a bare statement to set up their state. If such a write fails, the test goes on against stale settings and fails later with a misleading message, or passes by accident. I want the compiler to point at every place that drops the result, so I mark both declarations [[nodiscard]]. I am doing the same to WriteFileSafely and to the Excel writers, which report failure the same way.

Once the attribute is in place, every bare call becomes a warning. The test calls change to QVERIFY(WriteIniString(...)), so a failed write fails the test right there. This includes the Set helper and the else branch in drawOrder. Production callers of these functions still need a look. Each one should either show the error or, if ignoring the result is really intended, cast it to void on purpose.